If XML_OUTPUT_FILE names a path that can't be written, such as one under a regular file, the suite should refuse to start. It should fail before any test runs, with an error naming the variable and the path. Today that failure isn't reported clearly up front. A listing run writes no JUnit report, so it should not care about that path at all.

Right now suite_exit_status reads the driver settings through process_env() as plain strings. It applies them to the options, then calls announce_run_start and announce_run_end. Both return an IoStatus, which goes through write_io_error. That message carries only the I/O error, not which variable or path caused it. I want the start announcement to check that the report file can be written and return a ready problem text, something like "cannot write the JUnit report (XML_OUTPUT_FILE) `path`: …". Then the caller just prints "error: " plus that text and returns kFailureStatus. The end announcement gets the same shape. Settings are now read as DriverValue through process_driver_env, so non-UTF-8 paths survive and can be shown with escaped bytes.

A listing never writes a document, so after apply_driver_settings I clear driver.xml_output_file when options.list is set. Otherwise a bad path would break `--list` for no reason. Publishing the final document moves to a platform publish_file that uses a per-process temporary name. Tests should check two things. A run with XML under a plain file exits 101 with no tests run and the message prefix. A listing with that same setting exits 0 and lists normally.